The function that turns an SDL scancode into the game's keyboard code is a switch that runs to more than two hundred lines. It has one case and one return for every key. The mapping itself is fine, but it is hard to read, hard to check against a scancode chart, and adding a key means two more lines in a long list. I want the mapping written as plain data, one line per key, with exactly the same codes as today. Every key the game has no code for should still give 0, and out-of-range input should not be read.

Today ScanCodeFor takes an SDL_Scancode and works through a long switch. Each case returns a byte-sized game code, 0x01 for escape up to 0x58 for F12. A handful of keys, such as the arrows, keypad enter and the GUI keys, return kExtended ORed with their low byte, because they arrive with the extended prefix. Both SDL_SCANCODE_BACKSLASH and SDL_SCANCODE_NONUSHASH map to 0x2B, and the default case returns 0. Nothing about the behaviour is wrong. The trouble is the form: every mapping takes two lines, so the eye has to pair each case with the return below it, and the list is hard to check.

What I want is a lookup table indexed by scancode, holding the code or 0. A constexpr std::array of SDL_NUM_SCANCODES uint16_t entries, filled by an immediately-invoked constexpr lambda, puts one assignment per key on one line. Value-initialising the array means every slot not assigned is zero, which matches the old default branch. The table is built at compile time, so there is no start-up cost and no static initialisation order to worry about. kExtended is already a constexpr uint16_t defined just above, so the extended entries can keep the same kExtended | low-byte spelling. That also keeps them easy to compare with the old cases. I need to include <array> for this.

I considered keeping the switch and only reformatting it with case and return on one line. That would shrink it, but the code would still be control flow rather than data, and the formatter would probably split it again. A sorted array of pairs with a search would also work, but it adds a lookup cost and an ordering rule for no gain. SDL_NUM_SCANCODES is small enough that a flat array of that many uint16_t values is cheap, and a direct index is the simplest lookup there is.

The edge case that matters is the index. SDL_Scancode is an enum, and a value outside 0 to SDL_NUM_SCANCODES - 1 would read past the array, where the switch would simply have fallen through to 0. So ScanCodeFor checks that sc is at least 0 and below SDL_NUM_SCANCODES before indexing, with a size_t cast for the subscript, and returns uint16_t(0) otherwise. Together with the zero-filled slots, this gives the same answer as the old default for anything unmapped. The duplicate 0x2B for backslash and non-US hash is kept as two separate assignments. A duplicate is harmless in a table, since the two scancodes are different slots.

Nothing else should need to change. The signature and return type of ScanCodeFor stay the same, so callers that queue key messages see identical values. I still want to look at how the result is used with kExtended downstream, only to be sure nothing relied on the switch form. That seems unlikely.

A test should run over every scancode from 0 to SDL_NUM_SCANCODES - 1 and compare ScanCodeFor against the known expected codes. It should cover a sample of plain keys, such as escape giving 0x01, F12 giving 0x58 and keypad period giving 0x53, and the extended ones, such as up giving kExtended | 0x48 and application giving kExtended | 0x5D. It should check that both backslash and non-US hash give 0x2B, that an unmapped key gives 0, and that a negative or too-large value gives 0 without touching the table. Ideally it would also confirm, by a total count of non-zero entries, that no key was dropped when moving from switch to table.